The workstation checks and the command-line discovery each decide, on their own, how many readers a connection should have: one reader alone, or two that form a ZEB/KYT pair. The advice printed when the library is missing, no reader is found, the readers are no matched pair, a reader cannot be opened, or another Spelvane holds them is also written out in place. As discovery learns to wait for a late reader, and failures get reported elsewhere, these copies will drift apart. The count rule and each piece of advice should exist once, so every place that reports reader trouble says the same thing.

Today readersCheck works out `expected` inline. It is 1 when `app.deviceCount` is 1. It is 2 when there are two devices and `formsDevicePair` accepts their names. Otherwise it is 0. The command-line `openDevices` carries the same three-way rule word for word. The doctor's verdict texts also carry their remedies as literals. One says to put the reader's own qzsd7.dll beside spelvane-cli.exe or in the system folder. Others say to connect the reader and switch it on, to leave one reader or one ZEB/KYT pair connected, to restart the reader and check its cable, and to wait until the other Spelvane ends or close it. Nothing ties these texts to what the CLI says for the same situations.

I am moving both into one place, a header that is probably new, `app/reader_absence.h`. It holds `expectedReaders(app)` and the remedy strings `kLibraryRemedy`, `kNoReaderRemedy`, `kNoPairRemedy`, `kUnopenedRemedy` and `kReadersBusyRemedy`. The CLI already needs it for the new waiting discovery (`discoverWaiting`) and for what it reports. Sharing it means a wording fix happens once. I keep only the remedy part shared. The doctor still builds its own lead-in: "none loaded (" plus the loader message, "none found; ", the list of found names, the box text or "cannot be opened", and "another Spelvane is using the readers; ". Each of these is joined to the shared remedy with "; ". The verdicts, their order and the conditions stay as they are. The constants are probably plain C strings, so I start each join with `std::string(...)` wherever a literal comes first. That keeps the `+` from adding two pointers, which would not compile.

The edge cases stay the same. With no library, or with the readers busy, nothing is counted. With zero devices, the no-reader remedy applies before the pair test. Three or more devices, or two that do not pair, give 0 and the no-pair remedy. Only the first eight names are listed. `expectedReaders` must reproduce the old rule exactly, including three or more devices giving 0. Otherwise the doctor and the CLI would now both be wrong together.

Tests should pin `expectedReaders` for zero, one, a matched pair, an unmatched pair and three devices. They should also pin that each doctor verdict still ends in the right remedy text, so a later edit to the shared strings is seen in both places. The doctor tests that compare whole messages probably need a look, in case any spelled out the old literals.